The fuzz targets meter each read but do not say which read is being metered, so the span read and the stream read of an Application share one undifferentiated check. Each read path should be identified on its own, so its metering can be attributed and bounded separately.

Today the Application fuzz target calls quarn_package::fuzz::metered_read twice: once with a lambda over Application::read(span) and once with a lambda that reads from an istringstream built from the same bytes. Both calls pass only the input and the reader, so whatever metered_read enforces, probably a cost bound relative to input size, is applied the same way to two different code paths. The stream path likely costs more because it buffers, so one shared expectation either runs too loose for the span read or too tight for the stream read. It also gives a failure no label saying which reader tripped.

I am passing a named identifier from quarn_package::testing as a new middle argument, kApplicationRead and kApplicationStreamRead, rather than encoding the path in the lambda. That keeps the readers unchanged. The ProfileReport target needs the same update with its own kReportRead and kReportStreamRead, and the metered_read signature and the table of identifiers need a look. The existing agreement checks between span and stream results stay as they are. A test should show that each path is metered against its own identifier.